The connection's reset of its output state is written out twice, once when a socket is attached and once when it is closed. Any field added later has to be remembered in both places, and a missed one would leak stale output or a stale loop into the next use.

Today `attach` clears `output_` and `sending_`, zeroes `sendingHead_` and goes on to reset the rest of the send-side state. `closeLocked` repeats much the same by hand: it nulls `loop_`, clears both buffers, zeroes `sendingHead_`, and stores 0 into `pendingOutput_` and `stalledSince_`. The two copies can drift apart. I lift the tail of `attach` into one private helper that runs with the send lock held, then have both `attach` and `closeLocked` call it. That leaves a single list of fields to keep current. I declare the helper in the header with a comment saying it forgets buffered output and the loop.

The helper's body has to cover everything `closeLocked` used to clear itself, `loop_` included, or closing would quietly stop detaching from the loop. Anything more that `attach` resets, perhaps `loopGeneration_` or `flushRequested_`, will now also happen on close. That still needs a check, though on a connection that is closing it is probably harmless. A test should close a connection that still has unsent output and confirm that `pendingOutput()` reads 0 and that no flush goes to the old loop. It should then reattach and confirm that nothing from before carries over.